The shell integration code builds its own Save As dialog for `.conf` files. It duplicates the common-dialog setup that the program-file picker already has and pulls in the common-dialog header only for that purpose. The two dialogs should be defined in one place so they cannot drift apart. Saving a conf file must behave as it does today: an owner window, a `.conf` filter, an overwrite prompt, a default extension, the starting folder, and the proposed name filled in.

Right now `SaveConfFile` calls a file-local `AskSavePath`. That function fills an `OPENFILENAMEW` with the owner, a CONF filter, the proposed path copied into a `kPathBufferSize` buffer, an optional initial directory, the `conf` default extension, and the flags `OFN_EXPLORER | OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_NOCHANGEDIR`. It then calls `GetSaveFileNameW`. `PickProgramFile` in the file-picker module does almost the same setup. The duplication is the whole problem. It is also why this file includes `commdlg.h`.

I'll move the conf save dialog next to `PickProgramFile` as `PickConfSaveFile`. Both will share a small helper that seeds the buffer and sets the owner, filter, file and base flags. The new function adds the initial directory, the default extension and `OFN_OVERWRITEPROMPT` on top of that. It takes and returns UTF-8 strings, like the other pickers. `SaveConfFile` then passes `proposed` and `startFolder` directly and converts the result to wide text with `WideFromUtf8` for `DeleteFileW` and the code that follows. I drop the `commdlg.h` include here, but the build needs checking to confirm nothing else in this file relied on it.

There are edge cases to watch:
- The shared helper writes an explicit terminator and seeds an empty buffer when the proposed name doesn't fit. The old code kept an empty buffer only because of zero-initialization.
- The wide folder string has to outlive the `GetSaveFileNameW` call, because `lpstrInitialDir` points into it.
- An empty start folder must still map to `nullptr`.

A test should confirm that a cancelled dialog returns false and leaves the existing file alone, and that non-ASCII paths survive the UTF-8 round trip.